The audio thread and other readers can catch the sound and instrument tables half-edited. Adding, removing or replacing sounds and instruments changes the sound pointers, instrument start offsets, the two counts and the sound-to-instrument inverse map one entry at a time. A reader in between can see counts that don't match the slots, offsets shifted before the sounds have moved, or an inverse map that is stale until the end of the edit. Every structural edit should appear to readers as a single step, so that each reader sees either the old layout or the new one, never a mix.

Right now each table is its own global: `t_sound` as published pointers, and `t_inst`, `nb_sound`, `nb_inst` and `t_invert` as separate `rt` values. Every edit in this file rewrites them in place. `open_slots` copies sounds upward, bumps later instrument offsets, raises `nb_sound` early, and only then writes the empty records over the stale copies. `add_inst` puts the sound in before the instrument entry. The comments say the orders were picked so readers would see something "close to consistent". In `open_slots` and `close_slots`, `t_invert` is only fixed by a full `do_invert()` pass at the end, so for the whole edit it disagrees with the other tables.

The cause is that one logical edit touches several independent atomics. Ordering the stores can't make a multi-field update atomic. A reader that loads `nb_sound` and then `t_inst[k]` can still pair values from different moments. A lock isn't an option, because the audio thread must not block. So I'm moving to copy-on-write of the whole structure. `StructureEdit` hands out a private copy through `next()`, I change it freely, and `publish()` swaps it in. Readers call `structure()` once and work from that snapshot. With this, the ordering tricks and their comments go away.

Records displaced by an edit still need freeing once readers are done with them. `close_slots` used to collect them and call `reclaim::retire_object` itself. Now the publish handles that as the snapshot goes out. `publish` takes two flags. Going by the callers, the first probably means "recompute the inverse map" and the second "retire what was displaced", but I should check that against the header. That reading makes `do_invert` just a publish that recomputes the map. `add_multi` no longer needs to call it on the failure path, and `add_inst` no longer writes `t_invert[n]` by hand. In `open_slots` I allocate the fresh records before taking the copy, so all the allocation happens before any structure work.

Edge cases to watch. `add_inst` returns -1 on the capacity check after the edit has been opened, so an unpublished `StructureEdit` must be discarded cleanly without changing anything. `add_inst` now returns -1 on that path without publishing, and it calls `set_inst_name` only after that check. The instrument names in `g_names` stay outside the snapshot, and `close_slots` shifts them before publishing, so a name can briefly disagree with the published layout. That needs a look but isn't part of this task. When shrinking, vacated slots must be nulled in the copy. Deleting the last instrument must still reset `inst[0]` to 0. The reads in `del_sound` after `close_slots` must go through `structure()` so they see the new snapshot.

Other code has to move along with this. The bank placement code does a batch replace, so it should hold one edit across its whole publish instead of collecting records into its own `Replaced` holder. The old global names should survive as thin wrappers (`SoundSlot`, `StructureEntry`) whose single-entry stores publish a one-change copy, so callers I haven't converted yet keep compiling. `replace_sound` and `reset_sound_tables` also become edits. Since copies of the structure now outlive slot changes, `p_s` gains an identity number. That lets a voice or window that holds a slot tell whether the sound there is still the one it started with.

Tests should pin down several things. A reader racing many `add_sounds`/`del_sound`/`add_inst` calls must always see `inst` offsets ascending and within `nb_sound`, and `invert` matching the offsets. Removed records must be freed only after a newer snapshot is out. A failed `add_inst` or `add_sounds` past `kMaxSounds` must leave the published structure untouched. `reset_sound_tables` must leave exactly one sound and one instrument.